While images are being added during a load, the thumbnail view's auto-rotate toggling runs with the document lock still held, and initialisation needlessly switches auto-rotate off before turning it back on. This risks lock contention or deadlock with other threads. The lock should cover only the item insertion.

In OnUpdate's ImageAdded case, the Document::Locker is a local that lives until the end of the case. That means SetAutoRotateEnabled(false) runs while the document lock is held whenever m_doc.IsLoading() is true. Turning auto-rotate off probably touches timers or UI state, and it may re-enter code that also wants the document lock. Holding the lock over that call widens the critical section for no benefit. The fix I want is to wrap the LockDoc call and AddItem in their own block, so the lock is released before IsLoading is checked and auto-rotate is toggled. Only AddItem needs the document's data protected.

In OnInitialUpdate, the leading SetAutoRotateEnabled(false) is redundant. The method ends by setting the flag from !m_doc.IsLoading() anyway, so I'm dropping that first call. The one thing to check is whether ApplySettings could start rotation in the meantime; I'll look at it to make sure. A test should add images during a load and confirm that auto-rotate ends up disabled and that no deadlock occurs.